The wait cursor in the report pane behaves inconsistently and can get stuck. Page up and page down show the hourglass, but showing lines and moving up or down by lines do not, even though they may read the file just as much. The page viewer already shows it for all of these. Where the cursor is set, it is restored only if the reading code returns normally, so an exception while reading or printing leaves the hourglass on screen. Both viewers should show the busy cursor for every page move and for printing, and always restore it afterwards.

Right now ReportPane sets the cursor in pairs. MovePgUp and MovePgDown call QApplication::setOverrideCursor(Qt::WaitCursor), call the pager, then call restoreOverrideCursor. PrintRep does the same around paginateReport. showLines, MoveUp and MoveDown never set it. If anything throws between the set and the restore, the override cursor stack stays pushed. Every move method also repeats the same three steps: syncScrollPosition, refresh, syncBar. PageViewer has the same pattern with render instead of refresh.

I'll add a small RAII guard, BusyCursor, to the shared viewer text helpers that both controls already use. Its constructor pushes a QCursor(Qt::WaitCursor) through QGuiApplication, and its destructor pops it. I'll delete copying so a guard can't be restored twice. A try/catch around each call would also work, but it would have to be repeated at every site. Each method will hold one guard for its whole body. That means the hourglass now also covers refresh/render and syncBar, not only the pager call. I think that is fine, since the redraw is part of the wait. In PrintRep, the guard now also covers painter.end() and the final syncBar. I'll also pull the repeated three steps into a private settle(count) that returns its argument, so each move becomes one line. The same has to happen in PageViewer, including showLinesPos and onBarAction, along with the two header declarations and the new includes.

One subtle point is that showLines used to return shown whatever its value, but will now return 0 unless shown > 0. I should check whether pager_.showLines can return a negative value that callers rely on. Tests should check three things. The override cursor stack is balanced after every move and after printing. It is still balanced when the pager throws. The moved and shown counts stay the same as before.